The XML control log and folder scan have two problems. A command file's name goes into the log exactly as it is. A name that contains a line feed, or another control character, can split one message across several lines, or make text look like a separate log entry. Names should be logged so that each message always stays on a single line and stays readable.

The second problem is a socket named like a command file. It can be neither read nor removed, yet it seems to be picked up again on every scan. It should be reported once and then left alone.

Today `xml_control_thread::log` passes `to_utf8(text)` straight to the logger after the "XML control: " prefix. Any file name that reaches a message keeps its raw bytes, including line feeds, carriage returns and tabs. I want one escaping step for every message this class writes. After UTF-8 conversion, each byte below 0x20 or equal to 0x7F is written as \xNN in lowercase hex. A backslash is doubled so the escape cannot be mistaken for a real name. Everything else is left alone, so multi-byte UTF-8 such as "café" passes through untouched. Escaping in `log` rather than at each call site covers every message at once. I'll expose the helper as a free function in the header so a test can check it directly.

For sockets: `scan` only filters out dot-names, names not ending in .xml, and directories. A socket falls through into `names` and gets treated like any other command file. I'll stat it with `fstatat` relative to `m_folder_fd` using AT_SYMLINK_NOFOLLOW. I only do this when `d_type` says DT_SOCK or DT_UNKNOWN, so ordinary files cost nothing extra. Sockets are kept out of `names` and collected into a fresh set each scan. A warning is logged only for a socket not already in the member set `m_not_files`, and then the member set is replaced by the new one. A socket that disappears and comes back is therefore reported again, which seems right. The header needs `<set>` and the new member.

The test binds a real AF_UNIX socket named socket.xml in the commands folder. It drops a file whose name contains "\n" plus fake timestamp text, then runs two more scans. It checks that no log line contains a line feed, that exactly one "socket.xml skipped" line appears, that the socket still exists, and that the forged name shows up with \x0a. It also tests the escape helper on plain text, on control characters, on a backslash, on DEL and on UTF-8.